Sharded cluster scans need each outcome file to record the exact scan settings it was produced with. That way, outcome files made under different settings are caught when shards are combined. Today a scan's settings cannot be written out as text, and any text form must not blur nearby float values together.

The settings module already holds the kFields table. Each entry pairs a name with a member pointer for a string, bool, int or float, and settingNames walks that table. I'll add one more walk over the same table. It writes one "Name=value" line per field, in declaration order. Strings are written as they are, bools as 1 or 0, and ints through std::to_string. Floats are the tricky case. std::to_string uses fixed six-decimal output, so two different thresholds could print the same text, and small values like 0.0005 would lose digits. Printing with %.9g through snprintf gives every distinct float its own text. That needs cstdio.

The cluster code probably hashes this text for the header digest and compares it line by line to report which settings differ. The test should check four things. Every name appears, followed by "=". There is one newline per setting. MinimumDuration prints as 0.000500000024. A TriggerThreshold moved one ulp changes the text, and setting it back to 18 restores the original text.